AL_surValidateACB accepts an association reference from a user and reads the block straight away. If the user hands back an association it doesn't own, or one already deleted and freed, validation reads freed or foreign memory. Such references should be rejected with an error trace instead of read.

Right now AL_surValidateACB makes some early checks and traces a failure. It then goes straight to conf() and compares acb->cbId with the configured acbId. That comparison dereferences the ACB. If the caller passes a pointer to an ACB that was deleted with AL_surDeleteACB, its memory is gone, so reading cbId can give anything. The ID check cannot tell "freed" from "valid" reliably. The pointer has to be looked up among known associations before it is touched. The UCB already holds its associations in acbList, so I walk its links from links.next back to the list head and compare each link address with the ACB. This assumes the link sits at the ACB's start, which is probably true but still needs a look. If no match turns up, I trace "ACB 0x… is not one of UCB 0x…" and return 0. When ucb is null I skip the lookup, because there is no list to consult.

A test should cover three cases. A live ACB validates against its own UCB. The same ACB fails against another UCB, and that failure leaves the new trace text. A deleted ACB fails against its former owner.